The HTML clean-up done before a message is shown can take a very long time on some inputs. Examples are a long run of empty named anchors with no block tag after it, a font or span tag that is never closed, many style tags with no end tag, and a document where many blocks are removed by id. The time grows much faster than the input, so one hostile or broken message can freeze the viewer. Each of these steps should take roughly linear time and still give the same output for ordinary documents.

Each helper here runs a regular expression over the whole message. In moveEmptyAnchorsIntoBlocks, one pattern matches a run of empty named anchors followed by opening block or inline tags. When no tag follows the run, the engine fails and starts again at the next anchor, then the next, so a run of n anchors costs about n² steps. wingdingsCheckMarks has the same problem inside a single tag. The pattern looks for "Wingdings" between two [^<>]* parts, and in a font tag that never reaches ">" it backtracks over every split point. styleSheetsOutOfComments uses a lazy .*? with dot-matches-everything. With many style tags and no closing tag, every opening tag scans to the end of the document. removeBlocksById calls elementEnd for each matching id, and elementEnd builds a new regex each time and scans forward from that element. Its opening pattern can also re-read an unclosed tag once for every "id" inside it.

For the anchors, I want to match the run as a whole with a possessive quantifier. Then I try the tag pattern with AnchorAtOffsetMatchOption exactly at the end of the run. If it fails, I go on from the end of the run and never retry from the anchors inside it. A tag can only follow the last anchor, so the output stays the same. I build the output by hand instead of through replaceMatches, because the loop has to decide where to resume. For Wingdings I read each font or span tag once, possessively up to its ">". I test the attribute text for the name separately and return the match unchanged when the name is absent. The replacement is still the tag plus the text with 0xFC turned into a heavy check mark.

For style sheets I look for an opening tag and then the first closing tag after it. If there is no closing tag, I stop. Any later sheet would search the same remaining text and find nothing either, so this avoids the repeated scans. Comment marks are removed only between the two tags, and everything else is copied as it is, as before.

In removeBlocksById, the paragraph case stays a forward search for its end tag or the next block. I move it inline next to the non-paragraph case. For the other tags, I want to build, once per tag name and only when first needed, a sorted list of every opening and closing tag with a running depth. A stack pass from the back then gives, for each position, the next position with lower depth. After that, finding an element's end means a binary search for the first tag at or after openEnd. The closing tag is the one just before the next lower depth, and if there is none the result is -1, as before. A whole-document scan matches the same tag spans as scanning from openEnd, because the opening tag found by open is itself matched by the per-tag pattern. I also tighten the open pattern. A lookahead requires a ">" before the next "<" before any id is searched, and the quantifiers from the id on become possessive.

The edge cases I need to keep are these. An anchor run with only whitespace and no tag stays untouched. Nested divs end at the matching close. An unclosed div is kept as it is. Uppercase tag names still work, because the cache key is lowercased and the patterns ignore case. A style tag with no end leaves the rest of the text as it is. Entity scanning elsewhere has the same "&" without ";" problem, and I plan to give it the same treatment. The other callers of replaceMatches probably still need a look too.

Tests should check that the output is unchanged on normal samples. That means anchors moved into a following paragraph, Wingdings text converted only inside Wingdings tags, comments stripped from several sheets, and nested and unclosed blocks removed or kept correctly. They should also feed in large pathological inputs, namely thousands of bare anchors, an unclosed Wingdings font tag, repeated style tags with no end, and many removed ids, and check that these finish quickly.